The RTF reader carries all the font table and colour table bookkeeping inline. It holds the pending font, the depth it began at, the name trimming, the lookup by number, the pending colour, and the rule that colour index 0 means automatic. That makes the reader long and ties the table rules to its control-word handling, so they are hard to read or check on their own. I want the table logic to live apart from the reader, with identical output. A font written with a negative number, such as \f-1, should still resolve to no font.

Today the reader keeps a std::deque of TFont plus an unordered_map from font number to slot. The deque is there so the names that formats point at never move. A font number defined twice maps to its later definition. A pending font is tracked by FPendingFont, FFontPending and FFontDepth. CommitFont trims spaces from both ends of the name, refuses to store past kRtfMaxFonts, and marks the state stale only when it actually stores something. Colours are a vector of TColorEntry with an Auto flag and a pending entry. ColorAt treats index 0, negative indices and anything past the end as no colour, and also an entry that never got a red, green or blue value.

None of this is wrong, but it is spread over CloseGroup, SetDestination, ControlWord, Byte, Character, Refresh and the commit functions, each reaching into raw fields. I want to move it into a font table and a colour table, probably in a new RtfTables.h. The reader would then ask intent-level questions: is a font being defined, at what depth, is there a pending colour. I considered keeping FindFont and ColorAt as reader members and only grouping the fields into structs. But that still leaves the trimming, the limits and the pending-state rules inside the reader, which is the part I want to isolate. The limits kRtfMaxFonts, kRtfMaxColors and kRtfMaxFontName probably belong in their own header so both the reader and the tables can include it. I'll need to check where they live now.

The reader keeps only what depends on its own state. CodePageOf still maps an East European charset to Windows1250 and otherwise falls back to the document code page. Refresh still picks s.Font or FDefaultFont, but now skips the lookup itself when that number is negative, rather than relying on the table to reject it. CommitFont becomes a call that reports whether a font was stored, and FStale is set only then, as before. CommitColor stays unconditional about staleness. Closing a colour table group commits only if something was pending, which replaces the old check of !FPendingColor.Auto.

There are edge cases to carry over exactly. A \f inside the font table has to commit the previous font first, but only if one is being defined. The old CommitFont returned early otherwise, so guarding the call keeps that. \fcharset must be ignored when no font is pending, so the setter has to check that itself now that the reader no longer does. Characters go into the name only while a font is pending, and stop at the name cap. Bytes in the font table decode with the pending font's charset when there is one. A closing brace at the depth the font began at commits it. Entering the colour table must discard any half-built colour. Red, green and blue values still clamp to 0–255, and that clamp now lives in the colour table.

The deque guarantee is what I must not lose. TCharFormat holds a pointer or view into a font's name, so the font table has to keep entries in place as more are added. Otherwise earlier runs would dangle. A font defined twice must still resolve to the later entry without moving the earlier one.

Beyond the existing format tests, I want one that pins down a negative font number. The input {\fonttbl{\f-1 Neg;}}\f-1 x should give the text "x" with an empty font name. That way, even though the table may now store a font numbered -1, the reader never resolves to it. The existing cases for trimmed names, fonts missing from the table, colour 0 being automatic and out-of-range colours should keep passing unchanged.